The value checker flags sin, cos, tan or cot results as findings when their argument is a huge computed value such as exp10(308.25) or 3^50. The routine can only hold such an argument to within a radian or more, so any result in the period is defensible. These cases should count as agreed. Arguments that are exact doubles, like 1e22, and smaller computed ones, like 3^30, should still be judged as before.

Today every built-in is judged the same way. A computed argument for a periodic function can be enormous, e.g. exp10(308.25), which is not a double, or 3^50, which needs more than 64 bits. The routine builds it with rounding errors of around 2^8 ulps, which is a radian or more. Comparing the double against V, V53 and V64 then means nothing, and 1/cos of it can be anything. So such rows now come out as findings for no real reason. I want a check during the exact evaluation only: when sin, cos, tan or cot sees a regular first operand of at least 2^56 whose minimal precision is over 64 bits, the expectation should remember that its period is unknown, and JudgeDouble should agree early.

Clearing the flag in Evaluate keeps it from carrying over to the next expression. I need both conditions, size and precision, so that 1e22 and 1e21, which are exact doubles, and 3^30, which is below 2^56, are still judged. Besides JudgeDouble, the other judging paths still need a look. The test should pin down both sides: a wrong sin(1e22), a wrong cos(1e21) and a wrong tan(3^30) each stay findings, while an arbitrary value for y/cos(exp10(308.25)) and a far-off value for tan(3^50) both count as agreed.